The unit database editor needs more from the grid control than it offers today. The column count cannot be changed the way the row count can. Heading rows and columns cannot be marked so that they look like labels and stay out of keyboard selections. Repainting cannot be paused while the editor fills many cells, so the table flickers and is slow to redraw. The editor and its tests need all three.

FlexGrid now offers SetRows, TextMatrix/SetTextMatrix, selection and alignment helpers, but nothing to change the column count beyond reading Cols(). I'm adding SetCols to mirror SetRows. It sets the column count, resizes alignments_ with a default of left/vertical-centre, and clamps col_ and colSel_ to cols - 1, just as the row version clamps rowSel_. Resizing alignments_ matters because SetTextMatrix reads alignments_.at(col) when it creates a cell, and a stale size would throw for new columns. For fixed headings I store fixedRows_ and fixedCols_ and shade a cell with the palette's Button/ButtonText colours when its row or column falls inside the fixed band. I do the shading at cell creation in SetTextMatrix rather than painting it in a delegate, so it stays simple.

One edge: calling SetFixed after cells already exist does not re-shade them, so callers should set it first. The header comment also promises that fixed cells stay out of key selections, which the selection code still needs to honour. SetRedraw toggles setUpdatesEnabled and forces a viewport update when it is turned back on. Tests should check that a new column gets the default alignment, that heading cells carry button colours, and that the clamping is right after shrinking.